The SSA model tests assume that a block's instruction list and a value's referrers include go/ssa's debug references. The model is moving away from that: a function's own code and its referrers will hold real instructions only, and go/ssa's full listing, debug references included, will be a separate view built on request. These tests need to follow that split. They should still check that an overwritten or unused value is referred to only by debug references. They should also confirm that the code-only referrers of such values are empty, so a regression in either view gets caught.

Right now the helpers in this test file walk `b->Instrs` for each block of a function. That is how `instructions<T>` finds closures, calls and debug references, and how `identRefs` finds the `DebugRef`s for an identifier. `onlyDebugRefs` takes a `ReferrerList` straight from `Value::Referrers()`. Both rely on debug references sitting inline in the model's code. Once blocks expose only `Code()` and values expose only `CodeReferrers()`, these tests can no longer reach the `DebugRef`s, and tests like `ParameterAssignedBeforeUse` have nothing left to assert.

I plan to get the go/ssa listing from the listing type in `gomodel/ssa/listing.h`. Its `Instrs(block)` gives a block's instructions in the order go/ssa prints them, and its `Referrers(value)` gives referrers with debug references included. The `DebugRef` objects probably belong to the listing that builds them. That matters here because `identRefs` and `instructions<DebugRef>` return raw pointers that the tests keep and compare across several lines, for example `refs[2]->X == refs[1]->X`. A `Listing` built inside the helper and destroyed on return would leave those pointers dangling.

The defuse tests handle this by building a `Listing` in the test and passing it down. Here the helpers are called many times in many tests, and each call only has the `Function`. So I'll keep one listing per function in a static map keyed by the `Function` pointer, build it the first time it is asked for, and keep it until the process ends. That keeps every `DebugRef` a test has seen valid, and every test that looks at the same function sees the same objects. Keeping pointer identity is important because some assertions compare instructions from `instructions<T>` with referrers from the listing, as in the closure test's `Contains(closures[0])`. That only works if both come from the same listing. The cost is a little memory held until the tests finish, which is fine for a test binary.

`onlyDebugRefs` will take a vector of instruction pointers, because the listing's `Referrers` presumably returns one. Note that `std::all_of` is true for an empty range. For the first value in `VariableOverwrittenBeforeUse`, I'll also assert that the listing referrers are not empty, since the `x :=` binding refers to it. Otherwise "only debug refs" would pass without checking anything. Next to each listing check I'll add the code-only check. The unused parameter and the overwritten first value should have empty `CodeReferrers()`, and the second value should have a non-empty one.

In the closure test, `add`'s `CodeReferrers()` should still contain the `MakeClosure`, and `outer`'s listing should too. That pins down that a function value's referrers in its caller appear in both views. Each free variable should have non-empty `CodeReferrers()`, which holds only if real instructions use captured variables and not just debug references.

Other users of `Instrs` and `Referrers()` also need to move: the decoder tests, the defuse tests and the digest printer. The printer probably keeps a listing as a member so that its output still matches go/ssa. Any remaining callers of the old accessors probably still need a look when the model itself changes. In this file I also need the `<map>` and `gomodel/ssa/listing.h` includes.